The directory entry type on BaseDirectory is a plain unscoped enum today. Its values leak into the enclosing scope and convert silently to int, and the tests even compare entry types as ints. Callers should use a scoped, strongly typed entry type, so that mixing it up with integers or other enums fails to compile. Code and tests should name values through the enum's own scope.

Right now BaseDirectory exposes entry kinds as unscoped enumerators: EntryFile, EntryDirectory, EntryNone. Because they convert implicitly to int, the directory test collects pairs of std::string and int and compares them against literals built from those enumerators. That compiles only because of the implicit conversion. The same looseness lets any caller compare GetEntryType() against an arbitrary integer. I want BaseDirectory::EEntryType to be an enum class with File, Directory and None. Then the values are qualified and no longer turn into int on their own. Keeping the unscoped enum and just adding a typedef would leave the conversion in place, so it would not fix the real issue.

Once the enum is scoped, every use has to be spelled BaseDirectory::EEntryType::X. That includes LanguageManager::Scan and FindLanguageFile, which filter on File. Other users of GetEntryType probably need the same update, and I'll grep for them. In the test I'll define an Entry alias pairing the name with EEntryType, so seen and the expected vector share the exact type. std::sort still works on pairs of an enum class because its built-in comparison operators are defined. The gtest checks that GetEntryType() returns None after iteration ends and on an unopened directory still compare cleanly with EXPECT_EQ. The test should keep checking that entries are listed without dot entries, that full names are joined with a slash, and that the not-opened error text is unchanged.